Make the string builder stop the process instead of writing out of bounds or dropping bytes. Today it can overflow its length arithmetic or doubling capacity, and it ignores a failed malloc or realloc. An append then writes through a null or too-small buffer. Running out of memory or hitting an impossible size should end the program clearly, the same way the array, vector and string-vector runtime code handles it.

Right now make_room doubles cap while sb->len + k >= cap. Nothing stops len + k from wrapping past INT64_MAX, and nothing stops cap *= 2 from overflowing. Either case can leave a garbage or negative capacity. The result of realloc is stored straight into sb->data, so a refusal loses the old buffer and the next memcpy writes through null. new_builder has the same problem with both of its mallocs. The builder's append API has no failure result to return, so a silent partial append is not an option. A refused allocation has to stop the process.

The runtime already has the pieces for this, and all but xmalloc are used elsewhere in this change: qor::add_length for a checked sum, qor::out_of_memory to stop, and qor::xmalloc/xrealloc for allocations that cannot return null. I'll first compute needed = len + k with add_length and call out_of_memory(UINT64_MAX) if it overflows. Inside the loop I'll stop before doubling whenever cap > INT64_MAX / 2, which matches the kMaxSlots / 2 guard in the vector reserve. The guard must come before the multiply, because checking after it would already be undefined. new_builder switches to xmalloc for both the struct and its data. The keep-the-old-cap early return stays as it is. Tests should cover appends that cross a doubling boundary and check that content and NUL termination are intact. A death test should cover an append length near INT64_MAX.